In the home widget's location row, a three-character Chinese city name and the temperature range no longer fit on one line where the widget's margins leave little room. Pixel-face text is now measured at the larger size it is drawn at. Both should stay on one row, pushed to opposite edges as before.

HomeWidgetLocationView::body puts the location on the leading side and the range on the trailing side of an HStack, with a plain Spacer() between them. That spacer keeps its own default minimum gap. Widget text blocks in a pixel face are now measured at the size they snap to at the drawing scale. A 23-point ideograph, for example, is drawn and measured at 24. So the two texts together take a little more width than before. In the narrow families, a three-character Chinese name plus the range plus the spacer's minimum no longer fits, and something wraps or gets squeezed.

I don't want to shrink the font or trim the margins, because those are shared by other views. Instead I give this spacer a small explicit minimum, kNarrowGap of 4 points, and explain why in a comment. The spacer probably still grows to push the range to the trailing edge when there is room, so wide layouts should look the same. A test should use WidgetRenderer::inspect at a scale where the snapping applies, with a three-character Chinese location in the tightest family, and check that the name and the range sit on one row without truncation.